Permission checks treat a rights string as "allowed unless marked otherwise". Only an explicit '0' at a position denies. A position past the end of a short or empty stored string is granted, and so is any stray character such as 'x', a space or '2'. An operator whose stored rights are incomplete or malformed therefore gets access nobody ticked. Only a '1' at the position should grant a right. Anything else, including a missing position, should deny and show the usual permission notice.

Today RightAllowed looks at the 1-based position in the rights string and returns false only when that character is '0'. So "1101" at position 5 is allowed, the empty string allows position 1, and "x0" allows position 1. CheckRight builds on it and shows the popedom notice only on a denial, so none of these cases warn the user. The cause is the default: absence and garbage are read as grants. The fix is to invert the test so that a right exists only when the character at that position is exactly '1'. I prefer this to padding stored strings with '1' on load, or listing which characters deny. Any such list leaves unknown input granting access, and rights strings grow as modules gain positions.

The edge cases need to be pinned explicitly. These should all deny: position 0, positions well past the end (17 on a 4-character string), the empty string, a leading space, '2', and any letter. "x1" should deny at 1 and allow at 2. For CheckRight, a granted position such as 4 must show no notice. Each of the four new denials should show one, so the notice count goes from 1 to 5.

The same rule has to hold elsewhere. The rights tree should tick a child only for a '1' and leave children past the end of the string unticked. Saving then writes '0' there. Operator editing will display and store the padded-with-'0' strings. Tests that relied on an empty default session having every right now need a session that grants everything.